Finding the starting point is too slow for large problems with few restrictions. Today it solves one linear programme for the largest ball inside the feasible region, and that programme has two rows for every item. With thousands of items spread over a handful of restrictions, the simplex method can take a very long time, or hit its iteration limit, before any real work starts. I want such problems to get an interior starting point quickly. A radius a little below the best one is fine. Every other case, including problems with no interior and the diagnosis of why, should behave exactly as it does now.

Right now find_start_point scales each restriction and calls chebyshev_centre once over all of them. That call goes through build and then run_simplex. build writes one row per restriction, with the radius column weighted by the row's norm. It then writes a lower-bounded row per item tying x_j to r, and the cube's matching upper side, so the programme has two rows per item plus one per restriction. When there are many items and few restrictions, almost all of the programme is those cube rows. The simplex method pays for them on every iteration, and the iteration limit (kIterationsPerSize times the size) is easy to reach in a degenerate case.

The cube rows only encode r ≤ x_j ≤ 1 − r. If r is held fixed, that is just a column bound, and GLPK handles column bounds without any extra rows. So I will give build a flag that leaves the cube rows out. I will also add a run_bisection that fixes the radius column at r, bounds each item to [r, 1 − r], and asks only whether the few restriction rows can hold. The largest feasible r is then found by bisection between 2·kSmallestRadius and 0.5, stopping when the bracket is within 1 % of the lower end. The LP object stays alive between steps, so each glp_simplex call continues from the previous basis, and each step should be cheap.

Both run_simplex and run_bisection go through the same setjmp and error-hook wrapper, so a boolean argument no longer describes the choice. I will replace it with a small enum covering the normal centre, the signed (negative-radius) form, and the bisection. The call inside has_interior and the signed-centre call switch to the enum value for the signed form.

There are several edge cases. At r ≥ 0.5 the interval [r, 1 − r] is empty or a single point, so I fix every item at 0.5 instead. If even the lowest radius fails, run_bisection returns 1, and find_start_point falls back to the full programme. That programme is still the only one that reports library errors, iteration limits, or no interior, so the conflict search keeps working unchanged. A nonzero glp_simplex code is passed through as an error, and that also falls back. I only take the bisection route when at least kBisectionItems items are involved, when those items number at least four times the restrictions, and when no scaled row has an infinite constant. Probably a row bound of ±infinity set as GLP_LO would not behave well, and it is simplest to leave such rows to the existing path. The reported radius is the lower end of the bracket, so it is truly feasible, just not optimal, which is acceptable for a starting point. The centre is read from the last feasible solve.

I chose this over simply raising the iteration limit or switching to an interior-point solver. The cube rows are the actual cost, and removing them keeps everything within the same C calls and plain values that run_simplex already uses under the longjmp guard.

Tests should check several things. A problem with at least 1000 involved items and a few restrictions should come back interior, with a radius within about 1 % of the exact Chebyshev radius, and a centre that satisfies every restriction with that margin and stays inside [r, 1 − r]. A large problem whose interior is thinner than twice the smallest radius must still reach the full path and give the same answer as before. A large problem that includes an infinite constant must skip bisection. Small problems, and infeasible ones that go through the conflict search, should give unchanged results.